The autosave helper still depends on the shell's own prompt type. It also lets its record writer be swapped after construction through a pointer, while the document now uses the shared user prompt and a fixed record writer. The helper should take the shared prompt and keep one writer for its whole life, so it matches how the document is wired.

Today Autosave keeps its RecordIo as a pointer, settable through setRecordIo, and offerRestore takes the shell-local Prompt. The document class is moving to a BoardEditor plus a UserPrompt from the base layer, and its own setRecordIo and setPrompt go away. Keeping a swappable writer here would invite the two objects to drift apart, so I hold a RecordIo reference fixed at construction and drop the setter. Any caller that used setRecordIo still needs a look. I forward-declare vanto::UserPrompt in place of shell::Prompt and include base/user_prompt.h in the source.

With the same move, saveNow changes to match the new RecordIo interface. It encodes the temporary path with QFile::encodeName, passes RecordKind::Sgf, and treats the write result as a bool. A test should pin down three things. A failed write removes the .part file and returns false. Nothing is saved without the lock or while the record is unmodified. offerRestore with a stub UserPrompt restores or discards as answered, and removes the copy either way.